The picture-import tests overlap. One test builds pseudo-random grey noise only to confirm that a noisy picture fits once its short runs are merged and that the summary reports this. The photo case already reaches the same merged-run state. We want the overlap gone without losing coverage of the summary's wording, so the suite stays lean and each behaviour is pinned down once.

The noise test makes a 160×128 picture from a linear congruential generator. It then checks that fitPictureToNorix picks at least four colours, merges runs so that minimumRun exceeds 2, stays within maximumCompressedImageBytes, and that pictureFitSummary mentions "runs of at least". The earlier photo test already fits a 640×480 photoLike picture under options that crowd it. It asserts minimumRun above 1 and the same size bound, so the merging path and the size limit are covered there. Only the noise test checks the summary text, along with its tighter bounds on minimumRun and colour count. Other suites seem to be undergoing the same cleanup, folding duplicated connection checks into one parameterised test, so this matches that direction.

I'll delete the noise test and add one assertion to the crowded photo case: its summary must contain "runs of at least". That keeps the wording covered on a fit that is known to merge runs. The noise-specific bounds are lost, namely minimumRun above 2 and at least four colours. I accept that because the per-row merging behaviour still has its own test, ShortRunsMergeIntoTheNearerNeighbourRowByRow, and the colour-count and dithering test stays unchanged. What has to be pinned down is that a merged fit reports its minimum run in the summary, while the existing size and minimumRun checks on the crowded fit stay as they are.